Two test files each carry their own private copy of the CRLF line-joining helper and the query-value helper that reads a URL parameter. The copies can drift apart, and any new test would need a third one. Keep one shared version that every test can use.

In this test file and another one, an anonymous namespace defines kCrLf, linhas (which joins parts with "\r\n"), and valorDe. valorDe finds a key in a URL and returns the text after it, up to the next '&' or the end of the string. If the key is missing it returns an empty QString. The two copies are the same. Only one has the comment explaining valorDe. I plan to delete both copies and include a shared test header, TextoTeste.h, in each file. That way the call sites stay as they are, and I don't have to fold the code into TestHome.h or tst_envia_apoio.h, which have other jobs.

The shared header has to give the exact same names and behaviour. Otherwise calls that are not qualified with a namespace won't resolve, or they will quietly change meaning. The missing-key case must still return empty, and a key with no following '&' must still read to the end. The header should probably also expose kCrLf, if any remaining code in either file still uses it. That needs a look. A small test of valorDe should check the middle-key case, the last-key case and the absent-key case, and one more should check that linhas joins with CRLF.